When the capture popup is launched while an earlier capture process is still alive, that process only gets activated. If it has no popup open, for example because it is still saving a previous note, it opens a popup for its own original workspace, preset type and no-classify flag, not for the new launch's. Meanwhile, a slow save can stall it so the new launch waits. Each launch should get a popup with its own settings, served promptly even while earlier notes are still saving. A missing display should be reported as a normal error.

Today `run_capture_app` builds a `GtkApplication` and connects "activate" to `on_capture_activate` with a `CaptureLaunch` holding this process's workspace, preset type, config and `no_classify`. A second launch registers with the same application id, finds the running instance and merely activates it. The running process then either closes its open popup unsaved, which is intended, or, with no window open, calls `build_capture_popup` with its own stored `CaptureLaunch`. So the later launch's workspace and type are silently replaced by the first launch's. On top of that, `submit_capture` runs `save_capture` in an idle callback on the main loop. A slow model or language-model server therefore blocks the loop, and a later activation cannot be served until the save returns.

Plain activation carries no data, so the fix is for a later launch to hand its launch over explicitly. I will add a named application action ("capture") whose parameter carries the launch. I will put the shared machinery in a small single-instance header: a helper that adds the action before registration, and a runner that registers and either runs as the first instance or activates the remote action and returns 0. Command-line forwarding is another option, but it would mean reparsing arguments in the primary, and this process has already resolved the workspace before the application starts. The reminder side needs the same pattern with its own action, so a shared helper pays off.

The parameter type is "(asasb)". The session bus carries no optional values, so each optional string travels as a list of none or one, with `optional_text_variant` building it and `optional_text` reading it back. The receiving handler takes the workspace, preset type and flag from the variant but uses the config of the running process, which it holds in a `CaptureServe` alongside the app pointer. That pointer is not referenced, because the action lives inside the app. The "close an open popup, else build one" rule moves into `serve_capture_launch` so that both the local activate and the remote action follow the same rule.

For the stall, `submit_capture` will call `save_off_main_loop`, which pushes the capture to a single-thread pool. One worker keeps saves in call order and keeps the classifier's one-time set-up on a single thread. The application hold must survive the save. `save_off_main_loop` therefore takes an extra reference and, once the save ends, the hold is released from an idle callback on the main loop, so `g_application_run` cannot return with notes unstored. The `SaveJob` comment changes to say the hold lasts until the save has ended.

There are further edge cases. GTK ends the process from inside the run when no display can be opened, and it does so before the exit wait. I will call `open_display` first and return its error. `run_single_instance` returns a `Result<int>`, so a failed registration becomes an error with context, while a nonzero run status still fails with the old message. The handed-over variant is built before the launch is moved into the activate state. It stays floating until the runner sinks it. A launch that arrives while earlier notes are still saving now gets a popup.

Tests should check that the launch variant round-trips: an absent or present workspace and type, and both values of `no_classify`. They should also show that a remote launch with a different preset type opens a popup with that type and the primary's config, and that a launch arriving while a popup is open closes it unsaved. Saves submitted in sequence should be stored in order, and the process should not exit before the last save has finished.